Switching between the example data and the company's own data takes a noticeable moment, and the window gives no sign of what is happening meanwhile. It looks frozen. Each stage of the switch should be reported to the user as it starts, so the wait reads as work in progress.

Today ExampleSwitchSwitch runs several steps in sequence with no feedback to the caller. It flips dataModule_.SetExample, calls the SetAutoSwitch hook, then either creates the example firms or restores the company firms, and finally clears documents and lists groups. The hooks struct already carries optional callbacks such as SetAutoSwitch and ClearDocuments. So the natural fit is one more optional Progress hook taking a step description, called before each long step and skipped when unset. A small lambda keeps the null check in one place. The phrase "the example data" or "your company's data" is chosen once from on and reused in the messages.

On the desktop side, the firms part needs a setter that forwards the callback into these hooks. That setter probably still needs a look, to check how it reaches ExampleSwitch. The callback shows the step in the status bar and processes events, excluding user input, so the message paints before the step runs. Tests should pin down that the Progress calls arrive in order with the right text for both on and off, and that an unset hook changes nothing.